Players can't race their own past runs. A maze that can be played again, such as a fixed-campaign level or a custom maze with a typed seed, should remember the best time, show it during play, and offer a ghost of that run to race against.

In SetUpCampaignLevel the fixed campaign builds each level with GenerateMaze(level.length, level.width, 10, level.fixedSeed), so every replay gives the same layout. The random campaign retries GenerateMaze with a zero seed until it succeeds, so those mazes never repeat. Nothing here tells the race tracking which maze is about to be played, so no best time or ghost can be kept for it. I plan to call BeginRace right after generation. For the fixed campaign I pass RACE_CAMPAIGN together with length, width, difficulty 10 and the fixed seed as the key. For the random branch I pass RACE_NONE, which should probably clear any state left from the previous maze. Storing the generated layout instead would be heavier, and the seed already identifies the maze.

Custom mazes follow the same rule: a typed seed repeats, a zero seed does not. DetectExit calls FinishRace, and the scene records steps and draws the ghost. Tests should check two things. A fixed-campaign level finished twice should keep the faster time. A random level should never show a best time.